The COM owners in our extension helpers, the variant owner and the interface pointer owner, each use their own vocabulary. One has "Receive" for out-parameters, the other has "Adopt" for taking a reference. Both hand out pointers from Get(), and variants are built through static factories. Meanwhile every other Win32, GDI and GDI+ handle follows a single owning pattern. I want the COM owners to follow that same pattern, so ownership reads the same everywhere and references and variants are released exactly once. The dispatch helpers and the regex code that calls them must keep behaving exactly as they do now.

Right now the dispatch helpers pass `result.Receive()` and `object.Receive()` to Invoke and CoCreateInstance, and `converted.Receive()` to VariantChangeType. VariantToText recurses through `*converted.Get()`. VariantToDispatch takes an extra reference and wraps it with `ComPtr<IDispatch>::Adopt`. GetIndexed builds its argument with `UniqueVariant::FromLong` and passes `argument.Get()` straight in as the parameter array, because Get() returns a pointer today.

Once both owners are built on the shared owning template, their interface matches the other handle owners. `Put()` is the out-parameter accessor, and it resets whatever is held first. `Get()` returns the held value itself. The explicit constructor takes ownership without adding a reference. Construction of variants moves to free functions in the ex_com namespace. That gives the mechanical edits: Receive becomes Put, `*x.Get()` becomes `x.Get()`, and Adopt becomes the constructor. In VariantToDispatch the manual AddRef stays. The constructor only stores the pointer, so the reference from AddRef is the one the result owns, and the count stays balanced. I need to check that the COM traits' constructor really doesn't AddRef a second time.

GetIndexed needs more care. Get() now hands back a VARIANT by value, so there is no pointer to pass. I copy it into a local `raw` and pass `&raw`. That copy is a shallow borrow, so it must never be cleared, because `argument` still owns the contents. For a long it holds nothing to free anyway. I'll leave a comment so nobody adds a VariantClear later. The regex caller does the same thing for its subject argument, and its PutMember calls take the value straight from `.Get()`. Put() clearing first is harmless here, because every owner it's called on is freshly made and empty.

Tests should check that the dispatch object's reference count comes back to its starting value after VariantToDispatch and after the owner is destroyed. They should check that Item lookups through GetIndexed return the right match without a double release. They should check that VariantToText still converts non-string values through the BSTR coercion. Finally, the VBScript regex path should produce the same matches, including the Singleline write that quietly fails.